Reading the slide catalog of a large archive is slower than it should be, and the catalog takes more memory than needed. Every key slot of every slide rebuilds its full keyword path ("Natur / Blumen / Rosen") and keeps its own copy of the names, even though thousands of slides share the same few keywords. Memo files are also located slide by slide. The catalog should load faster and hold less, with exactly the same results: the same names, the same fallbacks for missing parents and unresolved codes, and the same memo text.

Today `KeywordPaths` keeps only a map from the 6-byte slot code to a `Known` entry holding its level and its own name. All the work happens in `resolve`. For each slot it trims the code, looks up the entry, then walks levels 1 up to the entry's level minus one. For each of those it looks up the parent by the leading 2 or 4 bytes, padded back to a slot code. The parent's name is used only when it exists at exactly that level; otherwise the bare prefix is used, so the path keeps its depth. The result is a fresh `std::vector<std::string>` inside each `KeyPath`. `ReadCatalog` calls this for every key slot of every slide, so the same few hundred paths get rebuilt and copied many times.

The set of keywords is fixed once the three keyword files are read, so every path can be computed once. My plan is to build a temporary `known` map in the constructor, keeping the same last-wins order: keyword3 first, the level-1 file last. Then I walk it once and store, for each slot, a `shared_ptr<const vector<string>>` holding the finished names in `paths_`. `resolve` is left with trimming the code, the empty and `kEmptyKeyCode` checks, and one lookup that hands out the shared pointer. The parent rule stays as it is: a parent counts only at its own level, and a missing one is named by its prefix.

I could have kept `names` as a vector and only cached whole `KeyPath` values, but then every slot would still copy the strings. A shared const pointer costs one reference count per slot. So `KeyPath` gets a `path` member, `resolved()` becomes `path != nullptr`, and `names()` becomes a function that returns a static empty vector when there is no path. This matches the old meaning, because a resolved path always ended with the keyword's own name and so was never empty. `joined` now tests the pointer and still falls back to the code. `names` stops being a field, so every caller that reads `.names` has to switch to `names()`. I still need to go through those call sites in the project.

`ReadCatalog` gets two smaller changes. First, `out` is reserved up front, for `only->size()` entries when only some slides are read and for `total` otherwise. Second, the memo folder is resolved once with `archive.resolve("memo")`, and each file is joined onto it, instead of resolving `"memo/" + name` per slide. The names still come from `listFolded("memo")`, so the case-folded file names are unchanged. I should still check that `resolve` does nothing per file that the single directory lookup would skip.

Edge cases to keep: a level-3 code whose level-2 parent exists only in another file at a different level must still show the prefix. A slot code that two files hold must resolve to the level-1 entry. A code made only of blanks still gives an empty `KeyPath`, and a code with no keyword gives the trimmed code with no path. The `code` used for the prefixes of each path comes from the map key trimmed, which is the same string `resolve` used before.

Tests should check that resolved names match the old results for full, partial and parent-missing paths. Two slots with the same code should share the same pointer. An unresolved key should have an empty `names()`, `resolved()` false, and `joined` returning the code. Memos should still load for the slides that have them, and an unreadable memo should still report an I/O problem.